The command line gives no way to choose a double-layer DVD or a two-pass encode. A long set of videos is refused as too long for one DVD, even though it would fit on a DVD-9. Users also cannot ask for the best quality. The convert command should accept `--disc-size dvd5|dvd9` and `--encoding standard|best`, which match the new choices on the output format page.

Today ParseCliArguments reads `--format`, `--pal`, `--select` and similar options, one else-if branch per name. It sets fields on CliOptions, and a bad value puts a message in `error` and returns nullopt. The output format page now offers two combos, disc size and encoding. It stores their indices through SetDiscSize and SetEncodingMode, with 0 meaning DVD-5 or standard and 1 meaning DVD-9 or best. I'll mirror that in the CLI. I'll add two branches that accept only the exact words dvd5/dvd9 and standard/best, and store 0 or 1 into `o.discSize` and `o.encoding`. That way the plan code can pass the same values the GUI uses. CliOptions still needs those fields added, probably defaulting to 0, and the help text probably needs a look as well.

I won't lowercase the value here, unlike `--pal`, which calls toLower. The error text should name both accepted words and what they mean. Tests should pin these cases down. A 9-hour dry run with `--disc-size dvd9` plans one DVD-9 with both passes. `--encoding best` gives exactly two `-pass` runs. Any other value fails with the stated message.